The company setup form loses data and hangs without explanation. When a stored company value, such as the name, an address line or the data folder, is longer than the width the form edits it with, opening and saving the form silently cuts it short, even when the user never touched that field. Separately, when another workstation holds one of the setup or folder-log rows, saving just waits with nothing on screen and no way out. Long values should survive untouched unless edited and still fit on the form. A busy row should show a message on the bottom line that Esc can cancel.

Today ReadCompanyValues pads each stored KET to CompanyValueWidth(slot) with xbase::PadR. Apply does the same to CompanyValues.text into session.STP.text, using CompanySetup::kWidths. Padding to a fixed width is meant to cut anything longer, so a value someone stored wider than the form's width loses its tail as soon as the form is read. WriteCompanyValues then writes the shortened value back. The user has edited nothing, yet the data has changed.

My fix is a small helper that pads to the width but never below the length of the text once its trailing blanks are trimmed. A short value still comes out at exactly the field width, as before. A long value is kept whole, and only its trailing blanks are dropped, so the blank padding does not grow on each round trip. I use it both in ReadCompanyValues and in Apply's copy into STP. Slot 13 in STP is overwritten right afterwards with DRVDATA_ plus the trimmed folder, so the helper makes no real difference there.

A value longer than its field would also spill across the screen from column 28. Among slots 1 to 12, only the address lines (slots 2 to 4) have a scrolling picture now, @S40. The other values have none, and the folder has @!S35. I am not widening the fields. I give every slot a scrolling picture instead: 35 for the name, 40 for the addresses, 20 for the rest. The folder stays at @!S35. A long value then scrolls inside a bounded window, and the buffer keeps its full length, so nothing is cut unless the user edits the field.

The silent wait comes from console::LOCK_REC and console::APP_REC, which only take the work area and repeat the attempt while the row is busy. I am giving both a Console. They will show "Mencoba mengunci record n file ALIAS.Dbf, tekan [Esc]=batal...." (or the matching "menambah" text) on row 24 and retry until the lock frees or Esc is pressed. On Esc the call returns a locked status and restores the row. So every caller in this file needs a console: LockRow, PutKet, DateFolderRow, which gets session.console() from Apply, and WriteCompanyValues, whose declaration and comment in the header change to match. Other callers need the same update, such as the settings editor's SaveRow.

Giving up changes the control flow here. If APP_REC is refused, LockRow returns before putting the key, and PutKet still calls Unlock and reports the first failure. WriteCompanyValues returns on the first bad status, and SETUP returns before Apply. An Esc therefore leaves STP and the search path as they were, though earlier slots may already be written. That partial write is no worse than the present behaviour on an error. I should still check that the caller shows the message sensibly rather than as an odd failure.

Tests should check several things. ReadCompanyValues keeps a KET longer than its width whole and pads a short one to the width. A long value written through WriteCompanyValues comes back unchanged. Trailing blanks past the width do not pile up. The lock tests should confirm that the retry line appears while another session holds the record and disappears afterwards, with row 24 restored. They should also confirm that Esc yields IsLocked with the record left unlocked.